On the boss stages other than the last, the boss has no shot. It digs at the player's position, and nothing on the field shows where that dig will land or when. The last stage's boss gets a visible ring for its shot, so the player can see it coming. The other bosses give no warning at all.

The field should show the cell the boss is aiming at while it stands still before marking. Once the cell is marked, the field should keep showing it and show the time left until the dig. The display must stay correct when gravity is reversed.

Right now DrawObjects draws the objects and then calls DrawBossShot. That draws the ring only on BossStage, while the boss in slot 1 is live and its shot is in flight. On any other boss stage nothing is drawn for the boss's dig. The information already exists in bossTarget, whose kind is BossMarking and then BossActing, together with boss.timer. The dig's cell is stored in bossTarget.x and bossTarget.y once the cell is marked. I want a second helper, DrawDigMark, called right after DrawBossShot and guarded the same way: slot 1 must hold a KindBoss that IsLive, and the stage must not be BossStage, since the last stage keeps its ring.

There are two phases. During BossMarking with the timer above 2.5 and up to 3.0, the boss is standing still, and the cell it will mark is the one under the player's feet. That cell is Cell(px) and Cell(py) + gravitySign, so a thin 2-pixel frame follows the player. During BossActing the cell is fixed at bossTarget, and I draw a 4-pixel frame plus a square growing from the centre. It fills as clamp(timer − 3, 0, 1), which reaches about 20 pixels each way at full. I clamp so a timer slightly past the dig never overflows the cell. Both outlines and the fill use a magenta alpha blend, the colour of the last boss's shot, so the two warnings read as the same kind of signal. I reset the blend mode to BlendNone afterwards, just as DrawBossShot does.

For screen placement I compute the position like a 48-pixel object at the cell: PlayerCorner plus TilePixels times the offset, with the vertical offset multiplied by gravitySign. This mirrors the mark with gravity without any special case. The aim cell has a world offset of +gravitySign, so on screen it always lands right below the player. A live non-boss in slot 1 draws nothing, and neither does a dying boss. Any other phase of bossTarget also draws nothing.

The test should cover several cases. The mark should appear on a boss stage in BossActing under both gravities, with the fill showing at the centre and a gap of empty cell between frame and fill. The aim frame should appear under the feet in late BossMarking. Nothing should be drawn before 2.5, after the dig, for a dying boss, for a non-boss in slot 1, or on stage 50. The existing ring test should also gain a case confirming that another boss stage shows no ring.